The project-file fuzzer today only checks that a file is either read or refused with an error that names the file and a line it has. It never checks that what was read is what the file actually said. The reader has just been rewritten to drop fixed line and name limits. The fuzzer should now also catch any name or value that comes out cut short, split, or merged with another. A read result written back plainly should read the same.

The fuzz target feeds arbitrary bytes to LoadProjectText. When the load fails, it checks that the error starts with the file-and-line prefix and has more after it. When the load succeeds, it goes on to look up programs and directives. Nothing compares what was read with itself. The reader now parses lines itself and no longer goes through inih's fixed buffers. The new tests show the old 200-byte "too long" refusals and the 50-byte name refusals are gone, and lines of 64 KiB and program names of 4096 bytes are read whole. That is exactly the kind of behaviour where a silent truncation or a wrong split would go unnoticed without a round-trip property.

I'll add a round trip. After a successful load that produced at least one program, I write the project back in the plainest form: each program as a "[name]" header, and each active value as its own "name=value" line. Then I load that text under another name and require the two projects to hold the same contents. The comparison list starts with m_bExpandVars, then gives program name, directive name and the active values joined with a NUL separator, in order. That keeps a value split in two or two values merged from comparing equal.

Edge cases need care. A value from an indented continuation line reappears on a name=value line of its own, and it should still add to the same directive. Expand_vars under the empty program comes back through "[]". I skip projects with no programs, since writing one back would give empty text. If some input makes a name or value that can't be written plainly, such as one holding " ;", the fuzzer will flag it. That is the point: the writer stays naive and the reader has to justify it.